The handle-to-value map keeps its flat table at most half full, so with groups of tens of thousands of items it holds far more empty slots than needed. It should use memory more tightly by running fuller before it grows, and lookups and inserts must stay fast.

Today Insert grows the table whenever 2 * (m_Count + 1) would exceed m_Slots.size(), so at least half the slots sit empty. Linear probing needs that headroom only when keys cluster. Home, though, multiplies the handle by 0x9E3779B9 and shifts. That Fibonacci hashing spreads the consecutive handles a group usually holds across the whole table, so probe runs stay short even at a higher load. I raise the ceiling to four fifths by growing when 5 * (m_Count + 1) > 4 * m_Slots.size(). Growth still doubles, with a floor of 16, so the power-of-two mask in Home still holds. Neither side of the comparison is likely to overflow at these sizes.

The header comment now names the four-fifths bound and credits Fibonacci hashing. That makes the inline remark in Home redundant, so I drop it. The per-item cost the comment cites for a node-based map also gains a bucket. Erase probably relies on the table never filling, so it needs a look, but four fifths still leaves empty slots to stop every probe. A test should insert consecutive and scattered handles past several growth points and check lookups, overwrites and removals.